The inverse resistance lookup misbehaves on malformed maps. If a map's header fails to load, level rows remain but there are no speed columns, and ResistanceForPower goes on to read that half-loaded map instead of refusing it. A level too large for an int32 (for example 1e24) is converted without any bound. The lookup should reject a half-loaded map as not loaded, and out-of-range values should saturate to the nearest int32.

Right now ResistanceForPower only refuses a map when RowCount() is below 2. A load that stops at the header still leaves level rows in place, with no speed columns, so the check passes and the lookup reads a map with nothing to interpolate across. I'll also require ColumnCount() of at least 2, so this case throws the same logic_error as "not loaded (LoadMap)". That way callers get one message whether the map was never loaded or only half loaded. Both kinds of bad header need a test: a leading empty line, and a header holding a single value with no speed columns. The test should check that LoadMap throws EMNox and that the lookup afterwards throws std::logic_error.

Nearest currently does static_cast<int32_t>(std::nearbyint(x)). When x is outside the int32 range, or is NaN, that cast is undefined. I'll make it saturate: clamp to the int32 min and max first, and map NaN to 0. That is better than throwing, because a broken map row or an absurd speed should give the nearest value that fits. The test should load a map whose top level is 1e24 and expect int32 max. It should check that PowerToShow is still 150 and that a resistance reducer of -1 gives -max. The clamp bounds are exact in double, so the cast stays defined.